In the animated title, letters that drop in are laid out unevenly: narrow letters leave bigger gaps than wide ones, so the word looks ragged. The falling money at the end is also bunched too tightly on the left. Both should look evenly spread and balanced.

drawTitle places each letter by calling addText with its left edge at left + i * step. The glyphs have different widths, so a narrow letter leaves extra space to its right, and the gaps look uneven. I plan to build each letter's path at x = 0, measure its boundingRect, and translate it so its centre sits in the middle of its step-wide cell. I include a small fixed offset of -14 to nudge the whole word left. I don't want per-glyph kerning from font metrics. Centring on the actual bounding box is simpler and fits text drawn as a path with a gradient fill. The gradient only depends on y, so the horizontal shift doesn't affect it. If a glyph's box were empty, for example a space, it would still be centred harmlessly.

In drawMoney the notes start at x = 40 + k * 70 and wobble by 18, which crowds them together. I'll move the start to 70, widen the spacing to 95 and reduce the wobble to 14, so they spread across the scene. I should check that the last note still stays on screen for the number of notes there are. A test or a rendered frame should confirm equal spacing between letter centres.